The mission header offers no way today to split the squad into separate groups and merge them back. It also has no way to hand off a fallen leader, send an extraction craft or land a craft, and no way to ask the group questions the mission logic needs. These include whether a craft is moving, whether the squad is all aboard, and whether an enemy is in sight. Mission behaviour that depends on splitting, extraction and group state cannot be written against the header until these are declared with clear contracts.

The header currently ends with grpNearestEnemyDist. Its group section covers distances and experience but nothing about the team table's shape. The shared build header keeps the table dense: forEachTeam stops at the first empty slot, appendMembers lists `from` behind `into`, and dropLastTeam empties only the last slot. So I want the split and merge contracts to say exactly that. Only the squad's first team splits, into groups of kind 0. Only the last team of the table merges back, so no hole ever opens. entGroupSplit returns -1 when no squad team has two or more members or the table is full. entGroupMerge returns `into`, or -1 unless both are squad teams and `from` is a different one that sits last. I prefer a strict merge over one that compacts the table, because every table walker relies on the first empty slot ending the list.

I also declare the craft calls. entOrderExtraction uses the emergency craft if there is one, otherwise the pick-up craft. grpSetCraftStatus does nothing without a leader that has a mover. I add the small predicates as well. entTeamAllExtracted is true for an empty squad team, which mirrors squadNotAllAboard. The split-team update is still empty, so callers probably need checking. Tests should pin down the -1 cases, merge order, the dense table after a merge, and that leader replacement skips members who are dead or unable to act.